The report-building and window-opening benchmarks no longer compile against the reworked ReportTable, which now exposes its row count as a method and probably no longer offers direct access to its cell storage. Update the benchmarks so they build again and still measure the same work.

The benchmark file still reaches into ReportTable the old way. BM_BuildResultingReport hands table.cells.data() to benchmark::DoNotOptimize so the build is not optimized away. BM_OpenResultingWindow reads form.table().rowCount as a plain field for its "rows" counter. ReportTable now probably keeps its cells private and offers rowCount() as an accessor, so both call sites break. The fix is to go through that accessor in both places. I'd rather not re-expose the cell storage just for the benchmark.

Passing rowCount() to DoNotOptimize is enough to keep the table alive. The compiler has to construct the table to produce the count, so the timed work stays the same. I should check whether rowCount() is cheap or inline. If it walks the cells, it adds a little to every iteration, though that cost should be small next to building the table. The "rows" counter keeps reporting the same value. No test logic changes: the benchmarks only need to compile and run, and the counter should match the row count from before.